In the font-and-colour dialog, pressing Enter or Esc while the font lists have focus does not close the window. The embedded font picker takes those keys for itself and hides inside the window, leaving the outer dialog open around an empty space. Enter should accept the whole dialog and Esc should cancel it, the same as anywhere else in a dialog. A test should cover both keys.

runFontDialog builds a QDialog and embeds a QFontDialog in it. The embedded one has NoButtons and DontUseNativeDialog set, and its window flags are turned into Qt::Widget. It is still a QDialog, though, so it handles Return/Enter and Escape itself by accepting or rejecting. Doing that only hides the embedded widget. The outer dialog, which is the one runFontDialog is waiting on, never gets the key. Overriding the key handling would mean subclassing QFontDialog. A small event filter installed on the embedded dialog is less intrusive. On KeyPress it maps Return and Enter to the outer dialog's accept() and Escape to reject(), and consumes the event. All other keys fall through by returning false, so typing and navigation in the lists keep working. I parent the filter to the outer dialog so it goes away with it, and I keep a reference to that dialog so the filter can answer it.

One thing still needs checking. The key events may land on child widgets of the font dialog and only bubble up to it if those widgets ignore them. I expect Return and Escape to propagate that way, but the test sends the event straight to the QFontDialog, so it does not cover that path. The test should send each key in turn while the dialog is open. For Return, runFontDialog should return a value. For Escape it should return nothing. If the dialog is still visible after the key, the test should record a failure and reject the dialog itself so the run does not hang.